The tests around image handling, and especially those for high-density disks, have grown long and repetitive: each piles up many near-duplicate cases and checks, so they are slow to read and costly to maintain. Make them shorter and more focused, each keeping one clear claim about the rule it guards, so the suite stays readable while still catching real regressions.

EveryImageEndingInAnyCase currently writes ten files, including "f.tar.gz", "h.ADF.Gz", "i.adz.txt" and a bare ".adz". It expects six captions, one of them empty. It also checks the full path of the second sorted row and the stem of "/x/v1.2.img". The rule it guards is simple: zipped and gzipped images are listed without their whole ending, matched in any case. I can keep a set that still shows this. "a.adf.gz" and "e.adf.gz.bak" cover the two-part ending and a trailing suffix that is not listed. "b.ADZ" and "c.Zip" cover case. "d.gz" covers a bare gz, and "g.zip.adf" loses only its last ending. The mixed-case "Game (1990)[1|2].ADF.GZ" stem check stays as well.

The expected captions then become exactly "a", "b", "c" and "g.zip". I also shorten the comment. The other image tests get the same trimming: high-density walk, block map, range compare, sector info and the cross-check against unadf. In the walk, block map and range compare, one disk and one wrong-size counterexample are enough to pin that only exactly 3520 blocks count.